When a what-if step changes only the inputs and not the events, the plan window still rebuilds the whole plan from scratch, repeating the event preparation each time. Stepping through what-ifs should reuse what was already prepared for the same events, so that updates stay quick.

Today the ShownPlan constructor calls PlanOf on the scenario every time, and PlanWindow::showParts makes a fresh ShownPlan on each update. That redoes everything, including preparing the events. It does so even when the scenario's Events equal the ones shown a moment ago and only Inputs differ, which is exactly a what-if's step. I want the constructor to take an optional pointer to the previous ShownPlan. When that pointer is non-null and its Shown.Events compare equal to the new scenario's Events, I call Plan.WithInputs(scenario.Inputs) on the old plan. Otherwise I fall back to vorek::PlanOf.

The pointer defaults to nullptr, so other callers keep today's behaviour. The local helper in an anonymous namespace shadows the name PlanOf, so the fallback must be qualified with vorek::. PlanWindow passes plan_.get() before replacing plan_; the old object is still alive at that moment. The header comment should note that PlanOf's Russian std::invalid_argument can still be thrown. A test should check that reusing the plan gives the same path and tables as building it fresh. I also lower the chart's mark limits to kMostEventMarks 300 and kMostMarksOfAnEvent 100, and note that each event keeps at least one mark. A test should assert that a repeating event gets at least kMostMarksOfAnEvent marks.